When the play area pauses, resumes or moves every player, restart() also resumes held secondary players on its own if the main player is playing. That second change of state runs against the command that is already setting every player's state. The secondary players should be let go as they are and left to that command.

Today restart() reads the player list and calls releaseAll with true when the main player is in PlayingState. So each held secondary player is released and also resumed. The header comment matches this: the play area has already moved, paused or resumed, and held players get resumed if the main player plays. But restart() runs as the play area is about to issue its command, so it reads the main player's state from before that command. On a pause it may still see PlayingState and resume players that are about to be paused. I will have restart() call releaseAll(false) and leave the state of every player to the command. Clearing strikes and behindAfterSeek and starting the settling timer stay as they are.

The header comment has to change to "about to move, pause or resume", and it should say that held players are let go as they are. The callers probably need a look, to confirm they call restart() before they issue the command. A test should pause while a secondary player is held and check that it ends up paused rather than playing. It should also resume and check that every player plays.